When a second start of the program hands its command to the running window, that command should not be carried out behind an open message or error box of the form. Today the program cannot tell whether one of the form's boxes is open, so a later start's command could run while one is showing.

Right now the Program constructor picks the form's message and error sinks as plain references: the injected services.messages and services.errors when given, and dialogs_ otherwise. It passes them straight into TForm2Services. Nothing sits between the form and those sinks, so the program has no way to tell whether a box is currently up. The command server that RunApplication will start for later starts needs exactly that, through a predicate on Program.

So I wrap whichever sinks are chosen in a ModalBoxes member and give the form that wrapper for both roles. The wrapper forwards to the real sinks and tracks whether any box is open, which BoxOpen() exposes. Wrapping only dialogs_ would miss injected test doubles, so the wrapper goes around both choices. It lives in a std::optional because it has to be built from those references inside the constructor body, after InitCommonControlsEx and before form_. It is declared before form_, so it outlives the form. A test should check that BoxOpen() is true while an injected message or error box is showing and false once it returns.